Every material's textures are loaded as soon as the materials file is read, so all worlds' textures sit in memory at once. Each level should hold only the textures its own scene and the ball need. Textures no material in play uses should be freed. A player's filter and mipmap choices must still apply to textures loaded later.

Right now the material reader calls loadTexture on each textureFileName and normalMapFileName while it parses, so every texture from every world is resident for the whole run. The material manager is getting a way to take a set of material ids, load just their textures and unload the ones nobody else needs. The game has to supply that set. In loadLevel, and again in resetBall, once the new Ball is created I ask RenderManager for materialsInUse(). That covers the registered scene nodes plus the depth-pass material. I then add Ball::MATERIAL, because the ball might not be included in that set, and pass the result to useMaterials.

resetBall needs the same call because it builds a fresh Ball, although the set should come out unchanged there. The call is cheap, since useMaterials only reloads materials whose textures are not loaded yet. A material that gets applied before anyone requested it still loads its own textures inside apply, so a missed id draws correctly and just costs memory. A test should check that after a level loads, the ball's and scene's textures are resident and another world's are not.